Reading an analog sensor from the simulated world gets slower than it needs to. Every read looks the port up in an ordered tree of attached sensors, and reads happen constantly: every sensor, on every control step, in every simulated run. I want a read to cost about as little as an array index. The results must not change at all. A port with nothing attached still reads as empty, detaching a sensor must take effect at once, and copying a world must keep its sensors readable.

Today `SimWorld::read_analog` calls `sensors_.find(analog_port)` on a `std::map<std::uint8_t, SensorSlot>`. On a hit it passes the slot either to the `ImperfectRobot` reading or to `slotReading`. `attach_sensor` writes into that map and `detach_sensor` erases from it. The tree search is small, but it sits on the hottest path in the simulator. Ports are `std::uint8_t`, so a table indexed directly by port can never grow large. I still prefer not to replace `sensors_` outright. Other code probably walks the map in port order, so I'll keep it as the source of truth and add a parallel `std::vector<std::optional<SensorSlot>>` beside it.

The vector grows in `attach_sensor` to `port + 1` entries only when it is too short, and the slot is written into both containers. `detach_sensor` erases from the map and resets the optional, but only if the port lies inside the vector. The vector never shrinks, which is harmless. A read returns `nullopt` when the port is past the end or the entry is empty. Otherwise it passes the stored slot to exactly the same two reading functions, so the values come out the same bit for bit. Re-attaching to a port simply overwrites the entry. The copy constructor has to copy the new member too. `operator=` and any move operations still need a look, to make sure they don't leave the two containers out of step.

Tests should cover these cases:
- reading a port after attach, and getting `nullopt` after detach;
- re-attaching to the same port and getting the new slot's reading;
- reading a port above the highest one attached, and one below it that was never attached;
- checking that a copied or assigned world reads the same as the original, on both the ideal path and the imperfect path.